The HUD's view of the player ship stores its 23 float values as an anonymous array, so code that fills it and HUD items that display it can only refer to values by position. A reorder silently breaks every link. Each value should be addressable by a clear name.

Today _tInterfaceData keeps engine, energy, speed, hull, target hull, weapon and ammo readings in an unnamed float fields[23], followed by status, selected and mission. That makes 26 four-byte fields. Anything that writes or reads a reading has to know its index. That is fragile, and it means a HUD item cannot be tied to a value by what the value is. I am replacing the array with named members: engine/maxEngine, energy/maxEnergy, speed, minSpeed, maxSpeed, abSpeed, hull/maxHull, targetHull/targetMaxHull, primaryType/secondaryType, primary/secondary, and ammo[7]. That is still 23 floats in the same spot, so the block keeps its size and the offsets of status, selected and mission do not move.

Keeping a flat array and adding index constants would work too, but a name lookup would still rely on the order. The comment should say plainly that items link by name, so the order may change. Every place that writes fields[i] needs a look, and each index has to map to its proper member. The name lookup also has to cover each new member.

A test should check that the struct size is unchanged and that status, selected and mission sit at the same offsets. It should also check that each name resolves to its own member, with ammo entries reaching the right slot.